Saving a WIL archive can pass the blank placeholder's pixel pointer to a copy even when the placeholder has no pixel bytes. That pointer may then be null, which is undefined behaviour. Saving should stay well-defined whatever size the placeholder has.

When TWil::EndUpdate writes the archive, it builds an Empty buffer: a zeroed image header stamped 1 by 1 through le::PutI16, followed by PlaceholderBytes of pixel data. If SpaceDIB exists, it copies the placeholder's pixels from SpaceDIB->PBits() with std::memcpy. That guard checks only that SpaceDIB exists, not that there is anything to copy. When PlaceholderBytes is zero, the pixel pointer is probably null or dangling. Calling memcpy with a null source is undefined even for a length of zero, so sanitizers flag it and an optimiser may act on it.

The smallest fix is to skip the copy unless PlaceholderBytes is greater than zero. The buffer is already zero-filled, so skipping loses nothing. The rest of the save, including the temporary-name commit of both files, stays as it is. A test should save a WIL with empty entries and read the file back, checking that each empty entry is a 1-by-1 header with the expected placeholder bytes. Under a sanitizer it should also run the case where the placeholder has no pixel bytes.